The helpers that read a window's class name and its text are private to this file, so other test code that needs the same checks cannot call them. Make them usable from elsewhere without copying them, and keep the rest of the file's helpers private.

Today ClassOf and TextOf sit inside the anonymous namespace, together with the Child struct and VisibleChildren. That gives them internal linkage, so no other translation unit can link against them. The tab and page tests are gaining checks on tab order and on the start button's caption, which is probably why other code now wants these lookups. I could copy the two functions into each file that needs them, but that spreads two copies of the same Win32 plumbing: the 64-character class buffer and the GetWindowTextW resize. Instead I move the two functions above the anonymous namespace and reopen the namespace after them, so that Child and VisibleChildren stay file-local.

Giving them external linkage means a matching declaration probably has to go into the header that the other tests include; that still needs a look. I also have to check that no other file already defines a free ClassOf or TextOf with the same signature, or the link breaks. Their behaviour does not change, so the proof is that a second file can call them, that the link succeeds, and that the existing tests in this file still pass.